The main window has no way to see the trend (走势) of recent draws. Users want a 走势 button that opens a window charting the latest draws. The window should load from the draw service, fall back to the draws the program already holds when the service can't be reached, and update as new draws arrive.

Today App forwards onDrawTimerTick straight to timer_.tick(). It keeps the draw history in history_, and the only extra window it opens is 实测记录 through the toolkit. I am adding a feed object built in the constructor from service_ and history_ and handing it to the toolkit's showTrend. Because the toolkit's window keeps a reference to that feed, App's destructor has to call closeTrend before anything else is torn down. That way the window never outlives the feed it follows. The toolkit interface, the handlers interface (onShowTrend) and the Qt toolkit and main window button need matching changes.

To know when draws arrived, I wrap the tick. I record the period at history_.front() before calling timer_.tick(). If the front period differs afterwards, I call takeNewDraws on the feed. An empty history before the tick counts as an empty-string period, so the first draw is noticed. Comparing periods is cheaper and less invasive than threading a callback through DrawTimer. A test should pin down three things: a tick that brings a new period notifies the feed, a tick that brings nothing does not, and destroying App closes the trend window first.